MP3 lengths are only approximate today. The duration is taken from the stream's frames, so it includes the encoder delay and the end padding. Many files record these in a LAME or ffmpeg tag, and for those files the analysis should give the exact playing length in samples, with the duration to match: the same count that a full ffmpeg decode produces. Files with no such record should keep the stream length and report no exact count. Without this, reported lengths are off by a frame or two, and they disagree with what players and other tools show.

Right now the MPEG fixture test reads every real file's row and compares the duration with ffprobe's. It allows a slack of a frame or two because the row counts whole frames, priming included. The two-tag stream test expects exactly 40 × 1152 / 44100 seconds for the LAME V1 file, which is the raw frame length. The item now carries DurationSamples, and FillMPEGItem passes encoder.ExactSamples through SetExactLength. That setter only applies when the count and the sample rate are both positive, and then it sets Duration to the count divided by the rate. So the tests in this file have to change from expecting a frame-based duration to expecting the exact count wherever a tag records delay and padding.

For the reference I want ffmpeg's full decode, because its sample counts honour the LAME/ffmpeg tag. I will keep those counts in a fixture list, mp3/decoded.txt, as name and count pairs, and read it into a map. I don't want to derive the expected value from the tag fields inside the test, because that would only repeat the reader's own arithmetic. An external decode is an independent check.

Some fixtures have to keep the stream length. There are two LAME files with short frames whose tag area is too small to hold LAME's tag (the 16 kHz/32 kbps and 8 kHz/8 kbps mono ones). There is an ffmpeg file with no Xing header. There is Shine under ffmpeg, whose tag records neither delay nor padding. The twolame and ffmpeg MP2 files have no tag either. I'll name these in an explicit set. Those files must report DurationSamples of 0 and still pass the existing row checks. Every other fixture must appear in decoded.txt, and the test should fail clearly if one is missing. For a file with a count, I assert that DurationSamples equals the count and that Duration equals count / sampleRate exactly. I also assert that Duration is below the case's frame-based duration, since trimming delay and padding can only shorten it. The rest of the row checks for those files are skipped with continue. That weakens them a little, but the same fields are covered elsewhere, and the duration tolerance no longer fits those files.

One edge case needs its own check. In the VBR test where the header claims more than the file holds, the padding the tag records has been cut off the file. The reader must not report an exact length there, so I'll assert that DurationSamples is 0 alongside the existing approximate duration. For the file behind two ID3v2 tags, the expectation becomes 44100 samples, which is ffmpeg's decode of lame_V1.mp3. That shows the exact count survives when the first frame is found behind the tags.

Other parts move along with this. The MP4 tests take the edit list into account, the HTML report shows the exact length in the row's title, and the CLI's JSON gains durationSamples. The test comment gets a line saying that tagged files last exactly as long as ffmpeg's decode. I also need the <set> include.